In Double keyboard mode, nothing checks that one key actually sounds on both layers at the right pitch. The only existing Double test covers which voices get stolen, so a note that plays on only one layer, or at the wrong pitch, could go unnoticed. We want the audio to prove both layers play it.

The existing Double-mode test checks only the voice bookkeeping: after the fourth note, the oldest pair is stolen, and the upper layer's voice 1 ends up on note 72. Nothing listens to the output. A layer could be assigned a voice that stays silent, or play at the wrong pitch, and that test would still pass. I want a test that renders audio. It sets kLowerPanorama to 0.0 and kUpperPanorama to 1.0, plays note 69, and renders two seconds at 44100. Assuming 0 and 1 pan hard to opposite sides, each channel then carries one layer on its own.

I measure each side with ZeroCrossingFrequency and expect 440 Hz within 0.05. I also compare RMS: left over right should be 1.0 within 0.01. That ratio only holds if both layers sound at equal level. It would fail if one were quiet, and it would also fail if both were silent. The frequency checks guard against that case. A plain sawtooth patch keeps both measurements reliable.